The GUI test binary only falls back to the offscreen platform when QT_QPA_PLATFORM is unset. If a developer's shell or CI exports another platform, the tests try to open a real display and can fail or flicker. These tests never need a display, so they should always run offscreen.

Today main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets "offscreen" only when it is empty. The comment explains why: test discovery runs the binary without CTest's environment, so a default is needed there. But a conditional default still lets any inherited value win. Someone with QT_QPA_PLATFORM=xcb or wayland exported, or a CI image that sets it, would have discovery and runs go through a real platform plugin, which may need a display. Nothing in these tests, such as the frame and control layout checks, depends on a display. So I'll call qputenv unconditionally before QApplication is built, and update the comment to say offscreen is forced, discovery included.

I'm choosing this over moving the setting into CTest properties, because discovery skips that environment anyway. The cost is that nobody can watch these tests on a real screen through the variable, which is acceptable. The one check worth adding is that QApplication's platformName() reports offscreen even when the variable is preset.